The POSIX wipe-journal test file, like several other test files, does not follow the project's formatting. Its includes are not in sorted order, and some long expressions are wrapped in a way the formatter would not produce. The task is to bring the file into line with the formatter so that a format check passes and later diffs show only real changes. The tests themselves must behave exactly as they do now.

The file opens with a header comment about the wipe journal on POSIX, then its includes. gtest comes first, and linux/fs.h and sys/ioctl.h come before limits.h, so the block is not in the order the formatter sorts to. Inside AnInterruptedWipeWhoseFileCannotBeOpenedWaits there are two statements wrapped by hand. One is the `immutable` initialiser that chains the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls with a comma expression. The other is the EXPECT_EQ on log.Lines() holding a single message_wipe_finished entry. Both break at places the formatter would not, given what appears to be a wide column limit. The wraps in the other test files suggest it is about 120 columns.

The cause is only layout, so I run the formatter rather than fixing lines by hand. That way this file matches the other test files being reformatted at the same time. When the includes are sorted, gtest/gtest.h lands after fcntl.h and sys/ioctl.h lands after stdio.h. The reordering should be harmless because these are system and gtest headers that do not rely on each other's order. The `immutable` expression then sits on one continuation line after the `=`. The EXPECT_EQ gets one argument per line, with the vector literal kept whole.

No behaviour may change. The comma expression inside `&&` must keep its parentheses. Otherwise the SETFLAGS ioctl would no longer be gated by GETFLAGS succeeding, and the GTEST_SKIP path for file systems without immutable support would change. No new test is needed. The existing tests building and passing unchanged, together with a clean format check, is what pins this down.